When I'm on the Instance names sheet, which has no bottom panel, and trace a name to a symbol near the end of a long library, the Library tab opens and selects the right row. The row often ends up hidden below the visible part of the list. Once the bottom panel comes back, the traced row should sit fully inside the list's viewport. Otherwise the trace looks like it did nothing, and I have to scroll to find the row.

TabsChange shows or hides panelBot_ and panelRight_ for the new page and then fits the columns. Showing a panel only posts a layout request, so the list views keep their old geometry until the event loop runs. When a trace switches from the Instance names sheet, the library list is still as tall as it was without the bottom panel. If the trace scrolls the current row into view straight away, it uses that taller viewport. After the layout shrinks the list, a row near the end lands below the visible area.

I want the fix in TabsChange, right after the visibility changes: flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents so the lists take their final height before anything scrolls. The other option is to defer the scroll in the trace path until after a processEvents. That would have to be repeated everywhere that changes tab and then scrolls. Fixing it where the geometry changes covers every caller. Limiting the flush to LayoutRequest keeps it from running unrelated posted events in the middle of a tab change. I still need to check that no handler in TraceSelected depends on those layouts being late.

The test builds a movie with 300 shapes plus a sprite holding a named placement, so the name traces to the last library entry. It opens the file in a 900×700 window and selects the name on the Instance names sheet. It processes events so that sheet gets laid out without the bottom panel, then traces. After flushing, it checks that the Library tab is current and that the current row's visualRect lies inside the viewport rect. The failure message reports the row's bottom and the viewport height.